An account that the backend could not place ends up stored at latitude 0, longitude 0. This also happens to new accounts signed up on a desktop, where the position source never answers. The app treats that as a real place. Searches by current location then run from the Gulf of Guinea, and nobody finds the account nearby. If such an account has a ZIP code, signing in should place it at that ZIP's city, state and coordinates. That should happen whenever no usable position is available, including when the device reports a position outside the United States. A position inside the country should still be used as before. No request should ever send 0, 0 as a position.

Today, when a user signs in, the session asks the location layer for a position. If a US position comes back, it writes the place with user/set_details, as the existing place tests in this file check. When no position comes back, the stored 0, 0 record is left alone. The user stays "placed" at a point no one lives at, and downstream code such as the current-location search happily sends lat=0&lon=0.

There are several ways a position can be missing, and I want to handle them all. There may be no position source at all. There may be a source that has not answered yet. There may be a source that timed out, which the location manager reports as Denied. Or the source may give a position abroad, such as Toronto. In every one of these cases the sign-in should fall back to geocoding the user's ZIP and writing that city, state, latitude and longitude. A position in the country keeps the current behaviour: the device coordinates win, and the ZIP is ignored.

One alternative is to do this only at signup. That would not fix accounts already sitting at 0, 0, so the check has to run on sign-in, triggered by the stored place being 0, 0 with a ZIP present. Another alternative is to just wait for the location source. A silent source may never answer, so I can't block on it. The ZIP fallback has to happen without waiting for the real answer. If a US position arrives later, it can still replace the ZIP place.

Edge cases matter here. A silent source should not delay the fallback. A timed-out source must behave like no source. Abroad positions must not be written. The written user/set_details requests must never carry latitude 0. Signup on a desktop should now report location_mode "address" and send the zip, and the LinkedIn signup flow should likewise land at the ZIP's place. The search screen also needs a guard. With no place, a current-location search should become an all-locations search, keep the map off 0, 0 and show no distances. Tests that previously relied on a nobody-signed-in search at 0, 0 need a real place.

To cover all five kinds of source, the test loops over them. Each iteration signs up an account with a different ZIP through the backend, then forces its place to 0, 0 with empty city and state. It restarts the fixture with the device position for that case and uses the scripted position source for the silent and timed-out cases. Then it signs in and waits for the location delegate to report a change. This all sits under SCOPED_TRACE, so a failure names the case.

The checks read both the session's record and the backend's copy via user/show. They cover location mode, latitude and longitude within 1e-3, and city and state for the ZIP cases. For the in-country case the coordinates must be kDevice's. The test also checks that every set_details request carries a nonzero latitude. The test needs LocationManager.h for the Denied status.